The display-name condition in NameOfAddress has a line that runs past the project's column limit, so it reads poorly and does not match the formatter's output. Wrap it to fit the limit without changing how names are chosen.

NameOfAddress first prefers the address book's name. Otherwise it falls back to the bare mail address in three cases: the sender gave no common name, the name equals the address ignoring case, or the name is a mailto form whose remainder after the seven-character prefix equals the address. The last alternative packs IsMailto and the strcasecmp call onto one long line. That line probably exceeds the limit the formatter enforces, and it stands out next to other long lines that are being wrapped in related files during the same work.

I only break the alternative after the && so strcasecmp continues under IsMailto. Tokens, parentheses and evaluation order stay exactly the same. Rewriting the comparison with a helper or string_view equality could change case handling, so I keep it out of a pure formatting edit. No new test is needed. The existing cases should still pass: empty name, same-case and differing-case equal names, a mailto name, and a distinct name.